After an encrypted package fails to save, its entries stay in memory. Reading such an entry hands back a stream over the package's own bytes. So a reader that writes to its stream changes what every later reader sees, and a stream kept after the package closes points at bytes that are no longer the package's. Each reader should get an independent stream that it may change and keep, without ever touching the archive's contents.

Today PackageFile::Read does one of two things. If the entry still holds contents in memory, which is the case after a failed save, it wraps that same Bank in a BankStream without ownership. Otherwise it unpacks a fresh Bank and hands it over owned. The in-memory path shares state. One reader's WriteUChar or WriteString changes a second reader's view, and once the entry goes away the stream refers to a Bank the entry owned. The fix is to give the stream a copy of contents that it owns, the same ownership the unpack path already hands out. Making the stream read-only would also stop the sharing, but it would still break when the package closes, and callers expect a writable stream they own. The cost is one copy per read, which the unpack path already pays. The header comment on Read should now say the stream owns its bytes and that held bytes are copied.

The test should force a failed Close by creating the ".saving" directory. It then opens two streams and writes to the first, overwriting a byte and appending past the end. It checks that the second still reads the original text. Next it removes the blocker so Close succeeds, and checks that the entry is gone. The first stream must still hold its own edited bytes, and a remount must show the archive unchanged.